When a buffer is built from a band list whose bands carry top or bottom margins, only the band's stated byte count is copied. The margin rows that row addressing relies on are lost or left outside the copy. Creating a buffer from such bands should keep every stored row, margins included, so rows read back correctly.

Today `xCPUBuffer::CreateFromBands` allocates and copies exactly `given.bytes` per band. A band also records `topMargin` and `bottomMargin`, and row addressing steps over the top margin. So its real stored extent is `(rows + topMargin + bottomMargin) * pitch`. When the caller's `bytes` covers only `rows * pitch`, the copy drops the margin rows. Addressing then lands beyond the copied block for the later rows. I plan to compute the stored size from rows plus margins times pitch, using `Multiply` so an overflow falls back to zero. I take the larger of that and `given.bytes`, so a generous byte count is still honoured. Negative margins are clamped to zero, both in the size and in the stored band. The null-allocation failure check and the memcpy then use this stored size rather than `bytes`.

The test needs one band with 3 rows, pitch 4, `bytes` of 12 and one margin row on each side, backed by 20 bytes counting up from 0. Row 2 must read 12, the fourth stored row, which proves the top margin is skipped and later rows are copied. Row 3 of band 0 at offset 3 must read 19, the last stored byte. That pins down that the bottom margin survives the copy.